The three record schemas (tender, proposal item, supplier) are reached through a `Records` header and namespace. That name reads like it holds row data, not table definitions. Callers should reach the schemas under a name that says what they are, so the code reads plainly.

Today this file includes Records.h and picks a schema through Records::tender(), Records::proposalItem() and Records::supplier(). schemaNamedIn scans the given bytes for each schema's quoted table name and returns the first one it finds. If none is found, it falls back to the tender schema. Everywhere else, "record" mostly means a row, so calling the schema accessors Records blurs two ideas. Renaming the header and namespace to Schemas fixes that, and call sites need only a new include and a new qualifier.

I am renaming outright rather than keeping a Records alias for compatibility. The callers are the program's own tests, fuzz support and sample-data helpers. Every one of them has to switch from Records:: to Schemas::, and that includes the include order in files that sort headers alphabetically. Behaviour must not change: the same three schemas in the same order, and the same tender fallback. The existing schema tests, which check data file names, index fields and the shipped empty files, should pass unchanged under the new name. I still need to grep the rest of the project for leftover Records references.